The list of engine journals that belong beside a database file ("-journal" and "-wal") is written out separately in several places. Removing engine files, moving a file aside with its journals, and checking whether an aside name is free each keep their own copy. The copies can drift apart, so one path might forget a journal the others handle. The same set of journals should be used everywhere, with the "-shm" index still removed, so the file and its journals always travel together.

Right now the suffixes appear literally in three places. `rimuovoFileMotore` loops over "-journal", "-wal" and "-shm". `spostoDaParte` loops over "-journal" and "-wal" when it moves journals next to the renamed file. The `occupato` lambda in `nomeDaParte` checks existence of "-journal" and "-wal" with hand-written `QFileInfo::exists` calls. Only the journals carry pages the file needs to be whole. "-shm" is just an index of the WAL that the engine rebuilds. That is why moving and name-checking leave it out while removal includes it. Nothing records that distinction, and a future suffix added in one place would silently be missed in the others.

I'll put the two journal suffixes in one constant array in the anonymous namespace, with a comment explaining why "-shm" is not a journal. The move loop and the name-free check will iterate it, the latter via `std::any_of`; I should confirm `<algorithm>` and `<iterator>` are included. Removal will iterate the array and then remove "-shm" explicitly. The alternative, putting "-shm" into the shared list, would make moving carry a stale index along and make name-checking treat a leftover index as occupying a name. That is wrong, so the index stays a separate step.

Behaviour should not change. A test should pin down three things. Removal still deletes all three companions. Moving aside still carries only existing journals. A candidate ".OLD" name counts as taken when only its "-wal" or "-journal" exists, but not when only its "-shm" does.